When a unit's setup stops partway, the wizard guesses from the error code whether the meter must be unplugged and replugged. That guess is often wrong. If "stop now" comes before a table's first byte has gone out, the table is still marked failed and the user is told to replug, even though the meter was sent nothing. A plain stop between tables sometimes skips the final slot check, so the record never shows what the meter ended up holding. Wanted: ask for a replug only when the meter really was left mid-table, and record the meter's actual slots whenever it can still be asked.

Today `Work` checks for a stop at the top of each table. If it finds one, it ends as cancelled straight away, without `Verify`. A second check after `Settle` does call `Verify`, but only when more tables follow and `AnyLeft` finds an empty slot among them. So whether the slots get read back depends on where the stop lands. The natural point is between tables, when the meter is in order. I want a single check there that always calls `Verify` before ending. That also makes the post-`Settle` check and `AnyLeft` unnecessary: tables whose slot is already filled are skipped by the earlier `continue` before the stop check, which gives the same "something left to fill" condition. After the last table, the loop still falls through to the normal `Verify` path, as it does now.

The deeper problem is in `Load`. On `StopLevel::kNow` it aborts the load, then unconditionally marks the table `kFailed`, sets `must_replug_`, and ends with `MLINK_ERR_LOAD_ABANDONED`. On any other non-`MLINK_DONE` result it sets `must_replug_` from `NeedsReplug(rc)`, which is a fixed list of handshake, no-answer and load-abandoned codes. Both are guesses about the meter's state. Meterlink itself knows whether the meter was left mid-table: it then refuses every command with `MLINK_ERR_LOAD_ABANDONED` and sends nothing. So the better approach is to ask the library instead of keeping a code list in sync with it.

My plan is a small probe that runs after any load that did not reach `MLINK_DONE`. It calls `mlink_slots`. If that returns `MLINK_OK`, the slot digits go into `record_.slots_after`. `must_replug_` becomes exactly "the probe returned `MLINK_ERR_LOAD_ABANDONED`". I chose `mlink_slots` because it is the "TEST" query the code already relies on, so its answer is useful in its own right. It also can't push the meter anywhere new: either the library refuses it without sending, or the meter answers normally. With the probe in place, `NeedsReplug` has no callers left, so it comes out of the helper source and header along with its comment.

For the stop-now case, the probe's answer decides everything. If a replug is needed, the table is `kFailed` and the unit ends with `MLINK_ERR_LOAD_ABANDONED` and its message. Otherwise the meter was sent nothing, which is the stop-before-first-step case: the table is `kNotRun`, and the unit ends with `MLINK_OK` and the ordinary cancelled body text. In the failure path I'll probe after `Fail(rc)`. That ordering is only right if `must_replug_` is read later, when the observer is told the unit is done, and not inside `Fail` itself. I still need to check that. I'll also move `Record()` up to the public section, so the class no longer reopens `public:` at the bottom.

Tests should pin down four things. A stop-now before any step gives `kNotRun`, `MLINK_OK` and no replug. A stop-now mid-table gives `kFailed`, `MLINK_ERR_LOAD_ABANDONED` and a replug. A hung meter that fails the load with `MLINK_ERR_NO_ANSWER` gets a replug only if `mlink_slots` then reports the load abandoned. A plain stop between tables always runs the slot check, including when the first table has not started yet.